When the form is drawn at a rescaled size (for example on a 120 pixels-per-inch screen) or on a screen Qt scales, the deck waveform displays and cue strips size their drawing from the widgets' on-screen widths. The same box then covers a different stretch of the track depending on the resolution, and the waveform backgrounds and cue flags come from the already-rescaled labels. The displays should show the same stretch of track at every resolution, as at the designed size, with their backgrounds and cue marks at the designed sizes. Each box should show its picture scaled to fit its own size.

Today `visualTargets` fills the four display widgets (display1grande, display2grande, displaypeq1, displaypeq2) with `DisplayBox` through `filling`. It takes the waveform backgrounds and the cue and loop-cue flags with `pictureOf` on the matching QLabels. Those labels already hold pictures the form builder scaled to the form's rescale. `createDecks` reads the decks' waveform widths with `get<QWidget>(...)->width()`, falling back to 480. All of this follows the laid-out widget size. So when `FormBuilder` rescales the form at 120 ppi, the step that draws one overview point a column gets fewer columns, and the box shows a shorter stretch of the track than it does at the designed size.

The fix is to draw at the designed size and let the widget scale the result. `FormData::Control` already carries `designedRect`, so I read its size through `form_->data().control(name)`. I hand it to the box with `setDrawnSize`, for the display boxes and for the two `CueStripView`s alike. The pictures must match that size. I fetch them as designed through a static `FormBuilder::designedPicture`, which loads ":/skin/form/<name>" unscaled. The existing `picture()` then becomes that image passed through `atScale` with one cell.

I considered another way: keep drawing at widget size and resample the overview to fit. That would mean changing the overview generation and the per-column step. It would also break the one-point-a-column relation the step relies on. Fixing the drawn size is smaller, and it matches what the builder now does for the screen-pixel twins of its own pictures.

The edge cases matter. A control can be missing from the form data, or have no `picture` entry, or the designed resource may fail to load. In those cases `designedPicture` falls back to `pictureOf` on the label, so behaviour stays as today. `designed()` returns an empty QSize when the control is missing. I am passing that straight to `setDrawnSize`, so `DisplayBox` and `CueStripView` should probably treat an empty size as "use the widget's size". I still need to confirm that they do. The `filling` result can be null, so `setDrawnSize` is only called when a box exists.

`createDecks` has to change too. The widths given to the decks must be the ones the step draws at, not the widget widths. I take them from `visual->paintbox1` and `paintbox2` through `PaintBox::Width()`, keeping the 480 fallback when there is no box. This assumes `Width()` reports the drawn size once one is set. I need to check that it does. I also need to check that `visualTargets` runs before `createDecks`. Otherwise `visual` is null and both decks silently get 480.

A test should pin down three things. Under a rescale that is not the identity, a display box's drawn size equals its control's `designedRect.size()`, not the widget's size. The widths passed to the decks equal those drawn widths. The backgrounds and cue marks come out at the designed picture dimensions. Another case removes a control's picture entry and checks that the label's picture is used instead. At identity scale, the results should match today's.